The dual-Pearson fitter keeps its own private copy of the type-IV boundary kurtosis formula. The Pearson IV checker computes the same boundary separately, and the two copies already differ. The fitter hard-codes 32 and has no guard for squared skewness at or above that value. The checker uses its named limit and returns NaN there. If either copy is corrected or tuned, the fitter and the checker could quietly disagree about where type IV begins. That would make a fitted component look valid to one and invalid to the other. The boundary should have a single definition that both places use.

Right now the fitter's anonymous namespace defines BoundaryKurtosis. It squares the skewness and returns (39g + 48 + 6(g+4)^1.5)/(32 − g). The fitter uses it in five places. Coordinates maps each free parameter onto kurtosis as the boundary plus a logistic share of kLargestExcessKurtosis. FromMoments inverts that by clamping the excess above the boundary. FitDualPearson builds its starting head and tail from the boundary plus 0.3 and plus 1.0. The final check flags a component as "peaked" when its excess over the boundary reaches 0.99 of the limit. The Pearson IV checker computes the same expression inline into check.boundaryKurtosis. It uses kLargestSquaredSkewness rather than the literal 32, and returns quiet NaN once g reaches that limit.

The real problem is the duplication. Both copies describe one physical boundary, so they should not be able to drift. I'll move the checker's version out into a public function, TypeIVBoundaryKurtosis, declared in the Pearson IV header next to CheckPearsonIV. CheckPearsonIV then just assigns its result, and the fitter includes that header and calls it everywhere BoundaryKurtosis was used. I considered the other direction: keeping the fitter's helper and having the checker call it. But the checker's version is the more careful one, with the named constant and the NaN guard. The fitter also already depends on output-side types such as PearsonMoments. Putting the function in the Pearson IV module keeps the definition next to the code that decides what counts as type IV.

Edge cases: adopting the checker's version adds the NaN branch to the fitter's behaviour. In the fitter, skewness is kLargestSkewness times tanh, so its magnitude stays below 4.0. That keeps g below 16, well under 32, so the guard should never fire on the fit path. The starting skewness is clamped to ±2, so the starts are finite too. FromMoments takes its skewness from the moments it is handed. Probably that is always one of the above, but I'd confirm no caller passes something larger. A NaN there would pass straight through std::clamp. For g below the limit, the result should be the same as the old private helper's, assuming kLargestSquaredSkewness is 32, which I should check.

Beyond this file and the checker, the header needs the declaration with a comment explaining the NaN case. The checker's source still needs its includes for std::pow and numeric_limits, which it already uses. I should search the project for any other inline copy of the formula and point it at the shared function too. The fitter's anonymous namespace loses BoundaryKurtosis entirely, so nothing else should refer to it.

A test should pin TypeIVBoundaryKurtosis down directly. At zero skewness it should give (48 + 6·8)/32 = 3, the normal kurtosis. The value should be symmetric in the sign of skewness, and the function should return NaN at and beyond squared skewness 32. Another test should check that CheckPearsonIV's boundaryKurtosis equals the function's value for a few skewnesses. For the fitter, an existing dual-Pearson fit should give unchanged moments. A component pushed against the kurtosis limit should still be reported as peaked.